The widget tests reach into library internals in ways that break whenever the internals shift. The Gantt chart tests rebuild a bar's id by hand, XOR-ing the "plan" hash with a bare magic number (0x6A7) that only mirrors a private constant in the widget code. The tree view tests do the same with their own row and expander keys. The test rig also sits under the public qel include directory as if it were part of the library. Tests should derive part ids from names the library agrees to, and the rig should live with test support code.

Today the Gantt chart tests compute a bar's id three times. Each one calls qel_hash_bytes on the task index, seeded with qel_hash_str("plan", 0x9e3779b9u) XOR 0x6A7. That number means nothing in the test. It is correct only while the widget uses the same salt for its bar parts. If someone renumbers the salt, bar() returns the wrong rect and the focus calls target nothing. The failures would then look like drawing or keyboard bugs, not a stale constant. The tree view tests have the same problem with local ROW_KEY and EXPANDER_KEY values, and the toolbar tests spell the ellipsis glyph out as raw bytes.

I want one named value per part kind, shared by the widget and its tests, so I use PART_GANTT_BAR in place of 0x6A7. I could instead add an accessor that returns a bar's id. That would hide how ids are built, but the tests deliberately exercise qel_set_focus with a hand-derived id. A named salt keeps that derivation visible and stops it from drifting. The seed expression qel_hash_str("plan", 0x9e3779b9u) stays as it is, since only the salt moves. I still need to confirm that PART_GANTT_BAR reaches this file through the rig header or qel.h, and that the widget itself uses the same name.

Moving the include to support/widget_rig.h is mechanical. Every test that uses the rig needs the same edit, and the build's include paths have to find the support directory. The Gantt assertions stay unchanged, and that is the check. ShortPressesClickAndKeysEdit and AFocusedBarKeepsItsFillAndGainsARing should pass exactly as before. In particular, focus has to land on bar 1 and add a ring without changing the bar's fill pixel.